When the preferences can't be written on close (read-only file or folder, missing folder, full disk), the program only logs a warning. Nobody sees it, and the settings are silently lost. The user should be told, in French, which file could not be saved and why. A scripted run should count this as a failure.

Today FormCloseQuery calls Flush on the store. When that fails it only writes a qCWarning saying the write is tried again at the end, so the user never learns the save failed. There is a second silent case: a store whose folder cannot be written refuses every value and then has nothing to commit, so Flush can still report success. I'll catch that by checking whether writing the "Version" string is accepted, and treat a refused write like a failed Flush.

I'll add an OnSaveFailed callback next to OnSavePrefs and the other events, rather than showing a dialog from inside the preferences class. The owning form can then route the message through its prompt service, which also works headless, and mark the run failed when it is automated. A private SaveFailureText builds the message. It gets the file name from either the registry-style or the ini store and picks a reason from folder existence, file writability and folder writability, falling back to a full disk. A test should cover the read-only file, the read-only folder and the missing folder, and check that the callback fires exactly once.